When the user removes duplicate files, the app moves every selected file without checking whether it still matches what the scan found. A file edited, replaced or otherwise changed after the scan can be trashed on stale information, which risks losing data the user never meant to discard. Files that changed since the scan should be skipped and reported as not removed, with a clear reason. If every selected file changed, the removal should still finish normally, having moved nothing.

Today `startRemoveTask` takes `selectedFiles()`, stores the completion in `removeTaskComplete_`, and passes the whole selection to `removeTask_->setFiles` before choosing the App Store or regular removal type. Nothing between the scan and the move confirms that a file still looks the way it did when it was grouped as a duplicate. That gap is the cause: the grouping can go stale while the results sit on screen.

I want to check the files just before the task starts and split them into changed and movable. A new duplicate-file change check does the split, working from `*originDupFiles_`. I still need to confirm that it only returns selected files as movable. I keep the changed files in `changedFiles_` and give each one a remove error in the "PLDupFileViewModel" domain, code 1, with the text "changed since the scan". That way they appear through the same error path as files the task failed to move, rather than disappearing silently. Only the movable files go to `removeTask_`. The scanner header also gains an attribute-reading listing and makes `noteUnreadable` public. That probably supports reading current attributes for the check, but I should confirm how the check uses them.

The hard case is when nothing is movable. Running the remove task on an empty list is not something I want to rely on. Instead I set `removing_`, post the removeMany or removeOne event based on the selection size, and call `removeTaskFinished(nullptr)` asynchronously on the main queue. The deferred call keeps the completion from running before `startRemoveTask` returns. The weak pointer avoids touching a destroyed view model. Tests should pin down that changed files carry that error and never reach the task, and that the all-changed path calls the completion exactly once.